When a flash holds off shutdown and the session bus is missing, or an inhibitor refuses, the warning is printed to standard error and can only be printed once. The flash cannot show it to the user. The flash should receive each such notice once per run. Callers that do not ask for notices should keep the standard-error output.

The free function HoldOffShutdown(const char *why) in this wrapper file forwards to CurrentWin32Layer().HoldOffShutdown(why). The inhibitor code reports problems through a static SayOnce. That function prints "program: line" to stderr, and a single flag silences every line after the first. So the flash never learns why nothing holds off a shutdown, and a second, different problem is never reported at all. I want the message to travel with the hold. The caller passes a callback into HoldOffShutdown, and the callback goes down into TakeFlashInhibitors. I could route messages through some global sink instead, but that would let different holds overwrite each other.

The wrapper takes the extra say parameter and forwards it. The header gives it a default of {}, so existing callers still compile and still get stderr. The interface, CoreWin32Layer, the other layer class and RecorderLayer all take the new signature; the recorder ignores the callback. Inside the inhibitor code, SayOnce should key on the line itself, guarded by a mutex, and it should stay silent once the hold has been released. Tests should check that say receives each line only once, that callers with no callback still get stderr, and that the recorder still logs "Inhibit ".